Sweeps that check many designs in a row are slower than they need to be, and they are inconsistent across design types. For Traditional cores there is a separate, reduced check that gives only the error points and the class. Every other type runs its full checks, with explanation texts and status lines that a sweep never shows. The sweep should be able to ask any design type for its figures alone and skip the texts and the slow extras. The Traditional saturation figures should come with those figures, and the results should match what the full checks report.

Today checkTradCT computes everything in a fixed order. It builds the model and the error points and judges the class. Then it finds the largest burden and the centre-ratio compensation, with its own points and verdict. Only after that does it fill in the saturation figures, and last it calls describe for the texts. Next to it stands tradErrors, which returns a separate TradErrors struct holding just the points and the verdict. It has an overload that looks up the tape through a withTape helper. tradClass is built on top of tradErrors. At the session level, checkTradErrors shares a TradStart helper with checkTradDesign, and the sweep's pointChecks branches on optTradCT. Traditional designs go through the reduced path. Everything else goes through checkDesign, which runs its checks in full.

The cause is that "figures only" exists as a second API for just one design type. It carries a second result struct and a second set of session functions. Hall and probably SMPS have no counterpart, so in a sweep they still pay for texts and status lines. The TradErrors struct also leaves out the saturation figures, even though they are cheap. Giving Hall its own "errors only" struct and session function would double that machinery again. Instead I will pass a detail level through the existing checks, with Full as the default so that present callers are unaffected. A Figures run returns the same result type, with only the figure fields filled.

In checkTradCT I move the saturation block up so it sits right after the verdict. That block covers saturationTesla, peakTeslaAt120 from pointAt at 120 %, the rated demand, demandTeslaAt120, saturates and securityFactor. After it, a Figures run returns at once and skips the largest burden, the compensation and describe. The sums themselves stay as they are. The guard that gives a securityFactor of zero when the rated demand is not positive is kept. The unusable-input check still runs first, so a Figures run fails with the same reason as a Full one. tradErrors goes away. tradClass gets its own unusable check and then judges errorPoints from the model directly, which keeps its result equal to the class checkTradCT reports. Once the tradErrors overload is gone, withTape has only one caller, so I inline it into the materials overload of checkTradCT. That keeps the same "tape <alloy> <mils> mil" label and passes the detail level through.

Other places have to change too. The header gains the defaulted parameter on two of the three checkTradCT overloads and drops TradErrors and its functions. checkTradDesign takes the detail level and folds TradStart back in. checkDesign takes it and passes it on. checkHallDesign forwards it to checkHall, which will need its own Figures handling, and the SMPS path needs a look for the same reason. pointChecks then calls checkDesign with Figures for every type and reads the figures from whichever result is present.

One edge to watch is that under Figures classText is left empty. takeOutcome still reads it for the status line, and that line is blank, which is fine in a sweep because it shows nothing there. I should check that no caller that asks for Figures relies on maxBurdenOhms or compensation. When no result is present, the sweep still pads the figures with kNone to the count of figure names for the type, as before.

A test should pin down several things. With the same inputs, Figures and Full must give identical points, verdict and saturation fields. Figures must leave the largest burden, the compensation and the texts at their defaults. Unusable inputs must give the same reason under both levels. tradClass must agree with checkTradCT's verdict. For a Traditional sweep point, pointChecks must keep the same class and rated-current ratio and phase errors that it reported through tradErrors.